When a damaged table file is set aside so it can be opened afresh, the move can overwrite a file that took the chosen name in the meantime. That silently destroys someone's data. Setting a file aside should never replace anything. If the name is taken, it should fail like a refusal so the next attempt offers another name.

In openOfferingAside, after the user agrees, the damaged file is moved with a plain ::rename to the name that was offered. On POSIX, rename replaces an existing target without complaint. If something appears at that name between choosing it and moving, it is lost. The name was picked free earlier, but nothing holds it. I want a no-replace move here. The same call is already written out twice elsewhere: DataFolderLock uses renameat2 with RENAME_NOREPLACE, and putInPlace in TableFile has the same call plus a fallback when the file system rejects the flag. So I'll put that into one shared RenameNoReplace(QString, QString) and use it in all three places, rather than copy renameat2 a third time.

The fallback matters. Where the flag is unsupported, it falls back to an existence check, including dangling symlinks, then a plain rename. It reports EEXIST when the target is there, so DataFolderLock's errno != EEXIST test keeps working. A test should check that an existing target is left untouched and that the call fails with EEXIST. It should also check that the error report here still carries a sensible strerror.